Opening another file while the document holds unsaved changes now has to ask the user before those changes are dropped. The fault-injection test for openings has to follow this. It should still check that a failed opening is reported once the user agrees to discard the edits. When the file's folder has vanished, the test should check that a user who cancels keeps the edits, with no error message.

Today the opening scenario in TestPannes selects a POI and puts a 300-character text in the link box, then triggers the fault. For the vanished-folder case it expects no message, nothing done and exactly one question, and the comment says the user keeps the edits "by default". Openings will now ask whenever the document is marked modified. So I want a real edit the document counts as unsaved, not one that may or may not be tracked. I set a new name in Nom_WP, check the first Option1 button and click Validation. I also want a scripted answer rather than whatever default the services stub falls back to. The answer goes into b.services.choix before the fault is armed.

The answer depends on the fault. For Disparu I answer Annuler: the opening stops, the edits stay, and the existing expectation of one question with no message still holds. I reword the comment to drop "by default". For the other faults I answer Non, so the opening goes ahead and hits the fault. The test then still pins the single message containing "été ouvert" and that nothing was done. The edit has to happen before the size limit is set and before the switch to the nobody user, so validating is not itself hit by the fault.